The "Résistances" page opens today with its picture only: none of its calculators run. The LED series resistor, series, parallel and series-parallel combinations, working current and dissipated power buttons do nothing, and the colour-code bands do not follow the value or its tolerance. The page should calculate like the others and show its results when the window opens.

The main window header declares slots for the loudspeaker, bias, attenuator, capacitor and supply pages, and it keeps a CapacitorCodeState for the capacitor code. Nothing in it serves the resistor page. The binding table likewise lists no resistor buttons, and the page's imgSP picture is only loaded through a stopgap list of pictures for pages whose calculators come later. So I add the six calculator slots, resistor_led, resist_sp, resist_par, resist_ser, CourTravRes and PuisDisRes, in the form's existing naming style, plus coulchange and valeurChange for the colour code. The colour code keeps state between edits, so it gets a ColourCodeState member the way the capacitor code does, and an initialiseColourCode step at preparation. Its widgets probably go into a pages::ColourCodeWidgets owned through unique_ptr, which is why the forward declaration comes in.

Elsewhere, the six buttons join kCalculators and the page's calculators join kInitialComputations, so the page opens with results. The stopgap picture list goes away. The clang-format markers move outside the arrays. One resistor result label may share its object name with an input, so WidgetFields has to prefer the input. Labels also resize when they are written. The test should pin five more decimal-filtered fields and check that the colour bands and the value agree after an edit.